The code that builds search-index documents and page stamps reads page records by hand, with its own small field helpers. Other parts of the store (merging, relations, schema migration) read the same fields through their own scattered helpers, each with slightly different checks. Field access should be consistent across the store, so that a change to how a page field is read happens in one place. This must not change any indexed document or any stamp fingerprint, or stored search state would stop matching.

Today indexedDocumentFromRecord uses a local textOf to pull id, slug and title as strings (empty when missing or not a string). It walks "tags" by hand, keeping only string entries. It reads "text" from "content", and gets an empty string if content is not an object. stampsFromSummaries skips summaries that are not objects or whose "id" is missing or not a string. It fingerprints with joinForm(object, field), which gives "undefined" for an absent field, raw text for strings and the JSON dump for anything else. The page-record and merge code are moving to a shared PageRecordView, with PageRecord for writes, so this file should read through the same view rather than keep a third copy of the helpers.

The plan is to build a PageRecordView over the record and take id(), slug(), title(), tags() and contentText() from it. For summaries I use idIsText() for the skip check. The trap is the fingerprint. It depends on the exact form of updatedAt and version, including the difference between an absent field ("undefined") and a present null ("null"). A typed getter would collapse those, so the view probably needs accessors that hand back the stored value as a pointer, null when absent. joinForm then takes that pointer, keeping the same three cases. I keep the !is_object checks before building the view, because an early return there is still needed.

A test should pin fingerprints for summaries where updatedAt and version are absent, null, numeric or string, and check they equal the values from before. It should also check that a non-string id is skipped, that non-string tags are dropped, and that content that is missing or not an object gives empty text. I still need to check that tags() yields an empty list for a non-array field.